Spreadsheets from other programs often format whole columns or rows, for example a date column or a bold header row. When we open such files, cells with no style of their own come in unformatted, and saving drops those defaults. Whole-column and whole-row formats should load, show and save correctly.

Today a sheet only keeps column widths and row heights. A cell's format id exists only if the cell itself carries one, so formatIdAt returns the cell's formatId or 0. The importer reads each table-column's width and discards its default-cell-style-name. The writer emits "Default" for every column. Any formatting that lives on a whole column or row is therefore lost. I'll give WorkbookAccess putColumnFormat and putRowFormat setters plus columnFormats and rowFormats getters. These return maps of column or row number to format id, alongside the width and height ones. The maps live on the Sheet.

The lookup order belongs in one place, so formatIdAt should go through a shared resolver on the Impl. A cell's own non-zero format comes first, then its row's, then its column's, and finally 0. That lets rendering and export agree. The writer then has to collect these ids for its style list. It also has to split repeated table-column runs when the format differs, not only the width.

A test should load a column with a default cell style and check formatIdAt on an empty cell. It should also check that a cell with its own style keeps that style, and that row beats column.